When a group table's records have been moved, dropped or stored out of order by another database tool, receive and decode place the relay's items by position, so values can land in the wrong records. Each record should take the item of its own Indice. Where a record has no place, the work should be refused with a message naming the table and the Indices concerned. In debug mode, the decoder's message should carry that text.

Today, when the decoder LeeANDsPROT meets a table with no record, its debug message carries the code "(105)" after the module name. The check on values sent to the relay also counts the "Entradas PROT" records by their position, not by their Indice. Both rest on stored order, which another tool can break. I want one shared rule, in plazas_registros.h, for whether every record has its own place and for a single message that names every table at fault. Receive calls it on the scratch copy before the relay is read, and send does the same before anything goes out. The value check then always names a record by its Indice.

The decoder probably takes over the same wording. For an empty table it should report text 3762 filled with the missing range "1-8", followed by " (100)" in place of "(105)". I need to update the debug-mode test to match: it should still expect exactly one message, starting with "MODULO LeeANDsPROT()\r", that contains that text. The receive tests then cover damaged tables and out-of-order records, which should each take the item of their Indice.